The comments in the end-to-end test files have grown into long paragraphs. Many of them retell what the test body already says: every ending of the dialogue with its exit status, full-width digits, the kill and interrupt sweep, and the makeup of random cards. The comments are now harder to read than the code they sit on and will drift from it as tests change. They should be cut to one or two lines that keep only what the code cannot say.

In the dialogue test file, the comment on `Shown` explains the listing's line and the fallback to the card path itself. The function body already makes that plain: backslashes in place of slashes on every platform, and a drive and folder prefix under `_WIN32`. The comment over `EveryEndingSaysHowTheRunEndedWithATrueStatus` lists every ending with its status (0 or 1) and mentions full-width digits and the wrong-answer line. The test's own cases state each of those, so the list duplicates them and goes stale as soon as a case moves. I keep the point the cases cannot carry on their own: after a rename pass that falls short, the advice to rename by hand appears only where it helps. For the folder-argument test, "dropped onto cardprep.exe" and "guard included" are enough. How the root is shown and then prepared after "go" can be read from the test.

I'm not touching code. Each test and helper keeps its name and body, so nothing behaves differently and no new test is needed. The same trimming runs through the sibling test files: the profile rows, device names, the stop sweep, random cards and the shared helpers. There I shorten the headers and helper notes the same way and keep only the non-obvious facts, such as the "\\?\" removal path and root running tools as kNobody. The risk is cutting a fact a reader needs, so for each cut I check that the code or the test names still show it.